The depth camera tests have grown overlapping cases. Single shot and soil collection each get a near-identical test. The IMU behaviour is spread over two tests, one for a working IMU and one for a missing or failing one. The "second start is ignored" check needs its own camera that waits on an absent device. Each of these starts and streams a simulated camera, so the suite is slower than it needs to be and the same behaviour is asserted in several places. I want fewer, broader tests that keep every behaviour covered once, with the shared checks run for each variant.

The single-shot test and the soil-collection test run the same scenario. The single-shot test makes a request before the stream starts; each confirms nothing is saved, then expects a depth set after a new request. The single-shot test goes further: it proves that two requests landing between the same two frame sets make one capture, that the capture carries the latest snapshot id, and that depth arrives as Y16 at kWidth × kHeight × 2 bytes. The soil test only adds that the IMU runs while no IMU data is queued. Its stride of 30 and its "dirty mode ignores the continuous scale" check add little, because with onRequest set nothing is saved before a request in either mode. I plan to loop over soil false and true under SCOPED_TRACE, calling newRun() and resetting manager_ each time. The one real difference becomes a single assertion: the IMU queue is empty exactly when soil is set.

The IMU tests split the same way. One test has no fault: it checks that nothing is queued while saving is off, then turns saving on and checks accelerometer magnitudes near 9.8. The other loops over KAVREL_SIM_NO_IMU and KAVREL_SIM_IMU_START_FAILS and checks that colour and depth still stream. I plan one loop over no fault plus the two faults. Each pass starts with saving off, waits for five frame sets, and expects both queues empty. It then turns saving on, waits for ten depth sets, turns saving off again, and drains the IMU queue. The samples are empty exactly when a fault is set, and any samples present must be near one g. The "Failed to create/start IMU Pipeline:" log line must appear only for the start-failure fault. Because the no-fault pass has no environment variable to set, the ScopedEnv becomes a std::optional that is emplaced only when the fault is non-empty. That needs the optional header, and the loop variable becomes a std::string so the comparisons read cleanly.

A few weaker assertions go with the merge: the accelUs > 0 check and the manager_->imuSamples() == 0 count. The empty-queue check under a fault already shows that nothing was saved, and streaming ten depth sets shows that the missing IMU stops nothing. I accept losing those two checks for a simpler test. If the device timestamp needs guarding, it could come back as a per-sample check.

The second-start check in CameraStart builds its own DepthCamera with KAVREL_SIM_CAMERA_ABSENT=always, and that is exactly what the absent-camera fixture test already sets up. So I move the check there. Once the retry log shows three attempts, a call to manager_->start("again", …, policy_) must return false and log "is already running, start ignored". The standalone test keeps only the empty-config case ("No camera config provided!"). The fixture test is then renamed to say it retries, ignores a second start, and stops promptly. The destruction-time check stays as it is.

I also drop the section-divider comments. With the tests merged they no longer group anything useful, and a short comment above each merged test says what it covers instead.

Alongside this, similar trimming is probably going on in the sibling tests. In the USB camera tests the preview content checks fold into the replug test. The camera rig test drops its lost-camera case, which is covered elsewhere. The capture queue tests get a single setOf helper. Those edits need their own look. Here the key point is that each merged loop still asserts its variant-specific difference, soil versus IMU and fault versus no fault, rather than only the common path.